When the announcer is being programmed and a read from the serial port reports a line error, an "Error" message box pops up right away, in the middle of the transfer. Until someone answers it the transfer is held up, and a second error can raise the box again. Line errors should still be reported, but once, after the transfer has stopped, so they never stall programming. Separately, a press of "Отмена" during programming should take effect at once rather than a refresh later.

Right now `AnnouncerSession::readReply` calls `mProgress.showMessage("Error")` whenever `timedRead` returns a result with `lineError` set. That happens inside the transfer loop, so a modal box stops the transfer until it is dismissed, and it appears again on every bad read. I want to keep the report but move it. During the transfer I only set a member flag, and I add a public `reportLineErrors()` that shows the message if the flag is set. `programAnnouncer` now builds the session as a named object instead of a temporary, runs it, calls `reportLineErrors()` afterwards, and returns the result. That covers success, failure and cancel alike. A single flag also collapses any number of line errors into one message, which is what I want.

While I'm in `refresh`, I see it checks `cancelRequested()` before it calls `processEvents()`. A click on "Отмена" is only delivered during `processEvents`, so it is noticed at the next refresh, not this one. I swap the order: process events first, then return the negation of `cancelRequested()`.

A test should drive a transfer in which reads report line errors. It should check that nothing is shown until the run ends and that exactly one "Error" message comes after it, including after a cancelled or failed run. A second test should request cancel during `processEvents` and confirm that `refresh` returns false on that same call. The test dialog stub also gains a queue for text questions, which is probably needed by other tests. It shouldn't affect these.